Raster layers draw nothing unless something has installed a picture opener, and today nothing in the application does. Georeferenced raster files should open and draw on the map by default. Tests still need a way to substitute their own pictures.

Right now the header says raster layers draw nothing until the georeferenced rasters install an opener. OpenRasterLayerPicture returns null when no opener is set. DrawRaster also bails out early through HasRasterLayerPictureOpener. So the real drawing path depends on something installing an opener, and a forgotten install means a silent blank layer. I'd rather make the georeferenced opener the fallback. When no opener is installed, OpenRasterLayerPicture goes to OpenGeoRasterPicture. Setting null then restores the default instead of disabling drawing, and HasRasterLayerPictureOpener goes away because the answer is always yes. Tests keep SetRasterLayerPictureOpener to inject fakes. The alternative of having every entry point install a real opener is easy to miss, so I prefer the fallback.

With drawing now real, the messages a picture raises (short memory, unreadable strips) would repeat on every redraw. I plan to hold them during the draw and show them only when ShouldReportOpenProblem says so. A test should pin two things: with no opener, a georeferenced file opens, and clearing an opener brings back the default.